The renderer takes one fetcher for its whole life, so every page it renders is answered the same way. A frame's document loads inside its parent page and is counted as the parent's. A page's asked-for addresses mix plain files with data its scripts fetched. Each page needs its own fetcher. Frames should be left to be rendered as pages of their own. Data requests should be reported apart from files.

At present CRenderer stores a single fetcher, given to its constructor, and OnRequest passes held GET requests to it. The renderer's interface moves the fetcher from the constructor to Render, so this driver's call sites change the same way. The driver builds CRenderer with options and the wake callback only, and passes fetcher to each Render call. The renderer puts one into the queue entry, so each page keeps its own and the crawl can answer different pages differently. The driver does not need the new Drop entry.

The result splits as well: fetch, XMLHttpRequest and EventSource addresses go to a separate data list, and requested keeps only loaded files. This driver prints how many addresses a cut page asked for. If it kept only requested.size(), the count would quietly fall whenever scripts fetched data. So the count should add data.size() to keep its former meaning. The renderer tests should pin down that the page's requests leave out the frame's document and the picture inside it, that data URLs sit only in data, and that a cut page still reports its requests.